The memory-growth GUI test still includes its project headers by bare filename. The sources now live in subdirectories (browser, export, help, info, shell, tests/support), so the test needs to pick up those headers by their new locations. It should compile without relying on a flat include path and keep checking the same things.

The test includes fourteen headers by bare name: browserwindow.h, documentwindow.h, fonts.h, guitest.h, scripteddialogs.h and so on. That only works while every directory is on the include path or everything sits in one folder. With the headers grouped by area, the cleanest fix is to qualify each include with its subdirectory. I prefer that to adding every new folder to the test target's include directories, because the path then shows which module each dependency belongs to. The includes end up sorted by path, which groups them by module.

The test logic doesn't change. It still checks the exit status and that resident memory grows by less than 5 MiB after warm-up. The build files for the test probably need to set the project root as an include directory, and that still needs checking. Other sources that include these headers by bare name probably need the same update. A successful build and an unchanged pass of this test are enough to confirm the change.